The main connection accepts only one write gate: a hook that runs before any statement that writes, begins or commits, so that a reader on another connection lets go of the file. The history index already uses that hook. A second background reader also needs to be interrupted before writes, so that searches can run while the history is still loading. If it sets its own gate, it silently replaces the history's gate, and one of the two readers is never told. Several independent gates must be able to coexist, and each must be removable on its own.

Today Connection holds a single std::function, writeGate_. setWriteGate overwrites it. In execute, the gate is called when the statement is not read-only or when the SQL starts with BEGIN or COMMIT. HistoryIndex installs its gate in the constructor and clears it in the destructor with an empty function. That clear would also wipe out any gate another owner had installed, so simply calling setWriteGate twice cannot work. I'll keep a vector of (id, function) pairs with a counter for ids. addWriteGate returns the new id and removeWriteGate erases by id through remove_if. An id, unlike a token object, fits how HistoryIndex already stores plain members, so it only needs a gateId_ field. I'm not comparing std::function values, since they can't be compared for equality.

In execute, the readonly/BEGIN/COMMIT test now runs only when the vector is non-empty, and then every gate runs in order of addition. Removing an unknown or already-removed id must do nothing. One risk: a gate that adds or removes gates while the loop iterates would invalidate it. The current gates only interrupt a reader, so that should not happen. The header needs <vector> and <utility>. A test should install two gates, confirm both fire on a write but not on a plain SELECT, then remove one and check the other still fires.